Source files do not follow one consistent layout. Some lines run past the project's column limit, and others are broken where the whole statement would fit on one line. Reformat everything to one uniform style, so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

The `Pocketglass` constructor here puts its initializer list on a separate line, although `created_at(clock()), now(std::move(clock))` fits on one line with the signature. In `config_for`, the `configs.insert_or_assign(...).first` assignment uses hand-aligned continuation indentation. That layout differs from how the rest of the project is being laid out. Nothing is wrong at runtime; the problem is inconsistency. I am applying one set of formatting rules to the whole tree rather than fixing spots by hand, because hand edits drift again. This file changes along with headers, tests, fuzz targets and other sources. The initializer order and the `std::move(title)` argument stay as they are, so semantics are untouched.

The main edge case is where long string literals get split, as in the settings page and its test. Adjacent literals concatenate, so the shown and expected texts must stay byte-for-byte identical. I need to check each split point for lost or doubled spaces. The existing tests should pass without any change to what they assert. A formatting check in CI would probably be the thing that keeps this in place.